The panorama view renderer picks one resolution level for the whole view, based on how many panorama pixels fall under a view pixel at the centre. Away from the centre, and especially near the poles or at wide fields of view, the panorama is shrunk much harder than at the centre. There the full-detail level gets sampled sparsely and fine patterns alias into noise or moiré. Each part of the view should read a level suited to its own local shrink, so that distant or squeezed regions look smooth. Regions that are magnified should keep their detail.

Today `renderPanoView` works out a focal length from `vfov` and the view height. It divides the panorama's width per radian by that focal length to get a ratio, and halves the ratio while it stays at least 2 to choose one level index. The `Camera` is built in that level's pixel coordinates, and a single `Sampler` reads it. Everything downstream works in that one level's space: the coarse and fine cell interpolation, the `misses` tolerance check, `span` and `exactRun`. The choice is only right at the view's centre. Elsewhere the true source-per-view-pixel ratio can be far larger, so those regions alias.

I already compute cell corners in source space, so I can estimate the local footprint per cell cheaply. The distance between the top-left corner and the top-right corner gives the extent across, and top-left to bottom-left gives the extent down. Both are unwrapped around the seam so a cell straddling u=0 isn't measured as half the panorama. I divide by the cell size in pixels and run the same halving loop. I take the shorter side, not the longer, so that a strongly anisotropic cell near a pole doesn't get blurred along the axis that still has detail. That matches "at least one pixel per view pixel". A mipmap-style per-pixel derivative would be finer but far costlier, and the cell grid already exists.

To make this work, positions have to be in one common space. I'll build the `Camera` on the full panorama size and keep `srcW` as `panorama.width()` for the unwrap. I'll prepare a `Sampler` per level in a small fixed array capped at 8 levels, with per-level scale factors. Only when reading pixels do I convert, using the centre-aligned mapping (u + 0.5) * scale − 0.5. The fixed-point step in `span` is scaled the same way, and `exactRun` maps each exact position too. The accuracy test then has to be judged in the level actually read. A quarter pixel at level i is `kTolerance` scaled by 2^i in full-image units, so `misses` takes the index. Otherwise coarse levels would be held to a needlessly tight tolerance and split into fine and exact cells for nothing.

Fine 4-pixel subcells get their own level, chosen over kSub rather than kCell, and stored alongside `exact`. The coarse cell's level goes into a per-row vector for the plain `span` path. The cap of 8 needs care: `levels` is the minimum of `levelCount()` and 8, and `levelOf` never returns an index at or beyond it. A panorama with more levels just won't use the tiniest ones. That's acceptable for any realistic view size. `alphaOr` is the same for every level, and now it is set per sampler.

There is one trade-off. Neighbouring cells may read different levels, so a faint seam can appear where the level steps. That already happened at the old single boundary in time as the zoom changed. Now it can also happen in space. It is far less objectionable than aliasing. The header comment describing the level choice must be updated to say each cell reads the smallest level with a pixel per view pixel along its shorter side.

For testing, the existing `levelsAgainstAliasing` test measures the spread of green over the whole view. With per-cell levels, the edges of the view, where the board is magnified, will rightly keep full contrast. The measure should therefore be restricted to the middle of the view, where the board appears smallest. There the spread with levels should stay well below the full-only render. I'd also keep the checks that a single-level panorama still renders and that wrapped pixel lookup is unchanged.